A cross-section's Source can come from a line or branch name, and that Source also names the section's table file. When the Source holds a control character, it passes unchanged into the record and into the table's file name. Both should carry "_" in its place, with a warning that gives the table's actual name.

Today `settle` calls `settleSource` and then only checks the Source against `kSourceWidth`. A control character that comes in from a line or branch name therefore stays in `s.name`. Since the Source doubles as the table file name, the odd byte ends up both in the file name and in the record. I replace control characters with `core::dataName(s.name, '_')`, which is the same helper the label tables and the damage output names now use. I don't pass the folder flag here, because the change is about control characters only. Before the width check, I compare the result with `withoutTrailingBlanks(s.name)`. That way trailing blanks alone don't raise the warning, since `dataName` strips them either way. When the two differ, I warn with the section number and the new table name, then store the sanitized name.

The width check then runs on the sanitized name. That is right, because it is the name actually carried. A test should feed a branch name with a tab and confirm three things: the Source and table carry "_" in its place, the warning names the table, and a name whose only difference is trailing blanks gives no warning.